Long convolutions that a job can stop, such as one of a waveform with a response of millions of samples, learn of an error or the user's Ctrl-C through a thread-local "which team am I working for". That hidden state differs from the per-thread stop flag the other long kernels already receive with their scratch. It should go, so that every long task learns of a stop in one explicit way.

Today a worker_team sets a thread_local team_at_work on entry to work() and clears it at the end. job_stopped() reads that pointer and polls the team, passing !host_on_helper_thread() so that the calling thread checks for Ctrl-C at most every tenth of a second. The convolution kernels, convolve_plain and direct_convolution, call job_stopped() between runs of outputs. Meanwhile stop_flag, made by worker_team::stop_flag_of and held one per thread in the scratch, already answers the same question through team_->poll(worker_ == 0) without any thread-local state. So there are two mechanisms for one job. I drop job_stopped, its friend declaration and the thread-local, and rewrite the stop_flag comment to cover the cases it now handles alone.

The kernels get a const stop_flag& parameter instead. convolve_arrays and convolve_add pass s.stop from their spectral_scratch, which probably still needs a field added. Every other caller of convolve_plain, and any other use of job_stopped, needs a look too. A default stop_flag never stops, which matches the old behaviour outside a job. A test should check that a stopped team makes a long direct convolution return early and that a default flag computes the full result unchanged.